In KESTRIAN (IDE) mode, warning 69 ("No OSCxxx directive - using default OSCRC") should come in pass 2 only when no OSC fuse keyword appears anywhere in the source. An OSC keyword on a later FUSES line should count. Without that, a pass 2 check sees nothing of what pass 1 found, and the warning cannot be judged against the whole source.

Today `PassState::ResetForPass` clears everything except `pass1_definitions`, and that includes `oscillator_keyword`. So at the start of pass 2 the first OSC keyword that pass 1 recorded is gone. A pass 2 check at the DEVICE line would only see keywords on that line or before it. A source that names its oscillator on a later FUSES line would then get warning 69 by mistake. I want `oscillator_keyword` to survive from pass 1 into pass 2 the same way `pass1_definitions` does. I will drop its clear from ResetForPass and update both the struct's header comment and the field's comment to say it is set in pass 1 and kept. Pass 1 should still record it the same way, so the first keyword wins.

The other part is in DoDevice. In pass 2, in KESTRIAN mode, an empty keyword reports warning 69. The test intends this to hold for the FUSES lines too, which I still need to check. Tests should pin down that a plain DEVICE source gets warning 69 in pass 2 and none in pass 1, and that an OSCHS2 on a later FUSES line silences it. Sources that are meant to stay quiet, such as kQuietIdeSource, need an OSC keyword added.